The export window benchmark can report timings for clicks that actually failed. When the window shows its error dialog or a critical message box, the benchmark only prints the text and keeps measuring. If the month cannot be generated, that backend silently disappears from the run. On PostgreSQL, the month's schema is applied only to the first connection, after it opens. The connection routine's own first reads, and any reopened connection, therefore look in the wrong place. A failed set-up can also leave its schema behind on the server. Every number the benchmark reports should come from a click that really worked.

Today `useBackend` opens the program connection with options that never mention the schema. For PostgreSQL it then runs `SET search_path` on `gConexao` by hand. That covers only the session already open. The reads the connection routine makes right after the open have already run against `public`. A connection the window opens again, for example after a lost link, starts over without the month's schema. I want every session of the data source to start in the schema. So I will make `odbcOptions` take the schema and add a `ConnSettings` entry that sets `search_path` there, then drop the manual `execute`. The driver manager keeps the first data source it reads for the whole process. For that reason, `openPostgresSuite` and `useBackend` must pass the same string, `odbcOptions(b->schema)`. For SQLite the schema is empty. I need to check that `openProgramConnection` ignores these options when it is not on PostgreSQL.

The second problem is that failures go unnoticed. The message box handler and the error dialog runner both print to stderr and let the clerk carry on. A failed search or export still gets timed. I will collect failures in order in a single static list. It takes every critical-icon box text, counted before the "tell once" dedup so repeats still count, and every error dialog's details. A helper takes the count taken before a click. If the list has grown since then, it calls `SkipWithError` with the first new text. `windowSearch` checks it after every iteration and returns. `exportClick` returns its result instead of a bare `true`. Capturing the count before each click is better than clearing the list, because the list also feeds the set-up check.

Set-up is the third gap. `prepareMonth` lets an exception from the generation procedure or the count escape, and it gives no reason when it fails. `addSqlite` and `addPostgres` return nothing, so `main` goes on to benchmark whatever backends happened to survive. I will wrap `prepareMonth` in a try block and print which step failed: the window did not open, an exception was thrown, or there is no GRUPO SUL to search. Both add functions will return a bool. `addPostgres` returns true when no server is named, since skipping PostgreSQL is legitimate. `main` then stops with exit code 1 if either set-up fails or any failure was recorded during set-up, and it prints the first failure.

Cleanup needs care. If `openPostgresSuite` fails, I drop the schema right there, using a copy of the name taken before the backend is moved. In `addPostgres` I push the backend before `prepareMonth` runs, so a failed generation still has its schema dropped at the end. The close, unload and drop steps move into an `endRun(exitCode)` that both the early exit and the normal path call.

The clerk subprocess, `runClerk`, also has to return 1 when a failure was recorded. That covers right after `chooseSearch`, and again before it prints figures on each branch. Otherwise the parent would read numbers from a failed run.

For checks, I would break the PostgreSQL month on purpose, for example by making the procedure throw. The program should then exit with code 1, print the reason, and leave no `quendral_bench_window_<pid>` schema on the server. A click that raises a critical box should show up as a skipped benchmark with "the window failed:" and the text, not as a timing. I also want to confirm that a reopened connection reads the month's tables.